Printing a cover made from a big photograph costs more time and memory than it should. Before the visible part of the picture is brought down to print resolution, a full-resolution copy of that part is made, and when the part is most of a 6000 × 4000 photo this copy is almost as large as the photo itself. Printing should avoid that extra full-size image. The picture sent to the printer must still carry the visible part at no more than about 300 ppi, and it must still line up with the cover exactly as before.

For each placed picture, WithPrintResolution works out `kept`, the rectangle of the picture that is used, and `lean`, the size that part needs at print resolution. When either one differs from the full picture, the code copies `kept` out of `placed.picture` at full size, scales that copy to `lean`, and maps `placed.source` into the new pixels with sx and sy. With a filled cover at 100 % the part is nearly the whole photo, so the copy is a large allocation that is thrown away as soon as it has been scaled.

My plan is to choose the order of the work. If `kept` covers at least half of the picture's area, I scale the whole picture by sx and sy and then cut the lean part out of the scaled result, so there is never a full-size copy. If `kept` is smaller, cutting first is still cheaper, because scaling all 6000 × 4000 pixels for a part zoomed to 400 % would waste work. Scaling everything in every case is the obvious simpler choice, but it would make the zoomed case worse.

Rounding needs care. The scaled size is rounded, and each side is kept at least 1, so I compute the real factors px and py from the scaled image rather than reusing sx and sy. The cut rectangle starts at the rounded scaled offset of `kept`, has size `lean`, and is clipped to the scaled image, so an edge can move by one pixel. `placed.source` is scaled by px and py and moved by the cut's offset. When `lean` already equals `kept`'s size, nothing is scaled, only cut. When the cut covers all of the scaled image, no copy is made.

A test should fill a square cover from a 6000 × 4000 picture at a few sizes and zooms, and check the pixel size that is sent, allowing one pixel either way. The benchmarks are being moved onto shared timing helpers at the same time.